When I activate a problem in the problems list that belongs to a film's network settings or to a wireless socket, only the configuration table opens at the row. The settings window stays closed and the keyboard never reaches the empty field. Activating such a problem should open that window with the field focused, so the user can fix it at once.

Today MainWindow::showProblem opens the problem's table with openTableAt, using the row clamped to at least 1 and the column clamped to at least 0, and stops there. A ProjectProblem that names a settings field carries a unit greater than zero and a field index. That information is ignored, so a missing gateway or socket address leaves the user hunting through the dialog. I plan to check after openTableAt that the unit is positive and that configureDialog exists and is visible. If so, I call a new DialogConfigure::showSettings with the 0-based row (problem.row - 1), the unit and the field. That method opens the row's settings and, depending on whether the network or the wireless window came up, focuses a NetworkField, or focuses a SocketField of socket `unit`.

I keep the window-specific focusing inside the dialog, because it owns those windows. Checking isVisible means a table that fails to open never leads to a settings popup. A GUI test should cover an SPI film gateway on an F407 and a USART socket 8 address on an F103. It loads a project with that value left empty and presses Return on the single problem. It then checks the dialog type, that the settings widget is visible, and the object name of the widget that has focus.